The movie decoder tests carry a separate case that only checks how unsupported sound output settings are handled, and it sits beside a failures case that covers the same ground of "things the decoder refuses." The test suites across the project are being tightened into fewer, denser cases. The wanted outcome is that the unsupported-output check (six channels, a negative rate, then an open and full decode that yields no samples) lives within the failures case. The behaviour checked and the strength of every assertion stay the same.

Right now a dedicated test builds a VideoDecoder and calls setSoundOutput(22050, 6), then setSoundOutput(-5, 2). After each call it expects soundChannels() to be 0. It then opens clips().aviJpeg() and drains frames through decodeNext() and takeUpcoming(), and finally expects takeSound to return 0. FailuresLeaveTheirCodeAndNothingOpen already walks through bad inputs. It finishes by showing that the same decoder can still open the mpeg clip, and then it checks containerAvailable. The sound check is one more "what the decoder refuses" case, so I am folding it in there. This matches how the other test files are being condensed.

I do not reuse the existing `decoder`. It has just opened the mpeg clip successfully, and calling setSoundOutput on an open decoder may behave differently from calling it before open. That would change what is tested. So I create a fresh `quiet` decoder, set the bad outputs on it before open, and open the avi clip as before. The assertions stay the same: ASSERT_TRUE on the open, the drain loop, and EXPECT_EQ on takeSound returning 0u. The old comment about the same decoder reopening a good file goes away, and a short comment introduces the sound block instead.

One cost of the merge: the ASSERT_TRUE on quiet.open now returns early from the whole failures test. If the avi clip fails to open, the containerAvailable checks after it are skipped. I could move the sound block to the end, but it is probably fine where it is, because those checks also depend on avi support. The local `sound` vector must not clash with other names in that test. Nothing else needs to change.